Operations that can fail, such as installing the application menu, the set-up hook and starting a new instance, each report failure differently. Some return an optional string, others a result type. They should all report success or failure in one consistent way, so callers check outcomes uniformly and do not mistake an empty optional for success by accident.

In the GTK shell header, `set_menu` overrides the base declaration and returns `std::optional<std::string>`, where nothing means success and a string is the failure text. That reads backwards next to the `Result<T>` type the platform already uses for valued outcomes, and callers end up testing `if (auto failure = ...)`. I am giving `Result` a `void` specialisation. Then `set_menu`, the `setup` hook and `start_new_instance` can return `ok()`/`error()` like everything else. The override here has to follow the base signature, and menu.cpp's returns have to be wrapped in `Result<void>::failure`, ending in `return {}`.

While I am in this header I want `create_window` split out so window.cpp's parts are easier to read. `make_content` and `make_view` will be private helpers, and the view helper takes the background colour. A test should pin down that a failing menu install reports its text through `error()`, and that success reports ok.